In the client end-to-end tests, two failure modes leave a mess behind. If a test stops at a failed assertion in the middle of a session, the client thread is still running when the fixture is torn down. It can then try to show a message box through a recorder that is already gone. Separately, if the test program is killed, for example when it hits its time-out, the contest server it launched keeps running as an orphan. A failing or killed test should always clean up both the client session and the server process, so later runs start clean.

Right now `run_session` creates a `CClientThread` and the normal path ends through the code that deletes `f_ui` and calls `free_problems_list`. A gtest assertion failure returns early from the test body and skips that path, so `TearDown` runs with the client thread still connected. The server then goes down and the client reacts by showing "Server went down." through `boxes`. `boxes` is a fixture member about to be destroyed, and the problems list and `f_ui` leak.

I'll track the open session with a `session_up` flag. It is set as soon as `run_session` creates the thread and cleared where the session is normally parked. In `TearDown`, if the flag is still set, I do the parking myself before anything else happens. First I call `shutdown(SHUT_RDWR)` on the client thread's connection, so the client sees the drop now while the recorder is still alive. Then I wait until that box has appeared, clear the exit request through `client_test::clear_exit_request`, delete `f_ui` and free the problems list. I prefer forcing the disconnect over trying to stop the thread some other way, because the "server went down" path is the one the client already handles cleanly. Waiting for the box also gives a concrete sign that the thread has reached its parked state. `wait_until` with its default timeout still needs a look, to make sure it does not hang forever if the box never comes.

For the orphaned server, `QProcess::setChildProcessModifier` lets me call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. The kernel then kills the server whenever the test process dies, including when it is SIGKILLed at its time-out, where no destructor runs. The signal is sent when the thread that forked dies, which is probably the main test thread, so this is fine here. A check should force an assertion failure mid-session and confirm that teardown finishes without a crash.